The data tables for the time and byte-size formatting tests in tst_Platform have grown rows that check nothing new. Several rows repeat a behaviour that a neighbouring row already pins down, which makes the tables longer to read and to keep in step with the formatter. I want each table trimmed so that every remaining row stands for one distinct behaviour: a boundary, the skipping of zero parts, or the per-second suffix. Coverage of those behaviours must not drop.

transformTime_data feeds second counts and expected strings such as "1m 1s" or "1d 1h 1m 1s". Several rows duplicate one another. "one second" tests the same plain-seconds path as "59". "3601" checks that an hour with no minutes drops the minute part, but "many days" (864005 → "10d 5s") already checks that zero middle parts are skipped, and in a wider span. "86460" and "90000" each check that one unit after days is shown while the rest are omitted, which "86400", "90061" and "many days" already cover between them.

transformUnit_data has the same issue. "500" follows the bytes path that "1023" already tests at its upper edge. "1536 per second" tests the "/S" suffix, which "3 GiB per second" also tests. "one GiB" tests the switch to GB, which "3 GiB" covers, and "just under one GiB" keeps the boundary on the MB side. I keep every real boundary row: zero, negative, 59/60/61, 3599/3600, 1023/1024, and the case just under 1 GiB. Those are where an off-by-one in a comparison would appear, so they stay.

This matches the wider tidy-up in the other test files, where separate download cases become one data-driven test and repeated verifier setup moves into helpers. No production code changes. The test function bodies and column definitions stay as they are, and only rows are dropped. The remaining rows still need to fail if the formatter mishandles any unit boundary, the suppression of zero parts, or the per-second suffix.